When I change the numeric input unit or the precision in the document panel, the tracker's read-out of the selected art stays in the old unit or number of decimals. It only updates after something else triggers it. The read-out should be rewritten at once in the newly chosen unit or precision, so that what the tracker shows matches the setting the user just picked.

Today the units popup notifier writes the chosen index into g->prefs.NumericInputUnits and rebuilds the precision popup. The precision notifier writes g->prefs.NumericInputPrecision. Both do this only when UserChanged(notifier) holds, and each stores the index only when it is non-negative; the units notifier rebuilds the precision popup either way. Neither tells the tracker anything, so its text keeps whatever formatting it had when it was last computed. The panel can't redraw the tracker itself. The tracker belongs to another subsystem, and the panel reaches that subsystem only through the PlotwiseService() table. That table now merges an updateTrackerWindowFromSelectedArt entry.

I'll add a small helper that calls that entry with nullptr, meaning "from the current selection". The label-text code elsewhere passes a specific art, so that is probably the right convention. The helper does nothing when no subsystem provides the entry. I'll call it from both notifiers, inside the user-changed branch, after the preference is stored. For units, the call also comes after the precision popup is rebuilt. A programmatic popup change therefore does not trigger a refresh.

The panel test harness needs a recording double for this service that logs "tracker". Tests should check that picking a unit, and separately a precision, appends exactly one "tracker" request. They should also check that a non-user notification does not.